The rail linear test file, like its sibling rail and trace test files, is not laid out the way the project's formatter would lay it out. Its includes are not in sorted order, with "resource.h" placed ahead of the rail and report headers. Several initializer lists and test calls are wrapped to a narrower width than the formatter uses. This makes format checks noisy and buries real edits under whitespace churn. The file should match formatter output exactly, and the tests' behaviour and expectations should stay the same.

In the rail linear tests, "resource.h" sits at the top of the local include block, ahead of "rail_linear.h", "report.h" and "report_lines.h". The formatter's include sorting puts it last, so it moves after "report_lines.h". The Typed helper builds its map from ten control-id/field pairs spread over four short rows. The formatter packs them into three wider rows, four pairs to a row with two on the last, and aligns the columns. The "zero span, same d - m at both ends" case and the Report call in FirstUseGivesNotANumber are wrapped differently from how the formatter wraps them under its column limit.

I am not going to hand-tune these lines. The right outcome is whatever the formatter produces, so I will run it over the file instead of guessing at alignment. The rail circular and rail connecting tests, the trace linear tests, and the dialog-level worked-example test need the same treatment. In those files the formatter sometimes explodes a braced list to one pair per line rather than packing it, and I accept that as its output.

The only change here that could affect meaning is the include order. The IDC_ identifiers come from "resource.h" and are only used in function bodies below all the includes. Moving it after the report headers therefore only matters if one of those headers probably relied on "resource.h" being included first. I should check that "rail_linear.h", "report.h" and "report_lines.h" compile on their own. Everything else is whitespace and line breaks inside initializers and call arguments. String literals such as "NAN.0NAN" and " 0.76", the case descriptions, and the order of the map entries all stay as they are.

There is nothing new to test. What should hold afterwards is that running the formatter over the file produces no further edits. The RailLinear cases, including the zero-span NaN and infinity expectations and the first-use report, should also build and pass exactly as before, with the same expected strings.